Several test fixtures repeat the same three steps to make a copied database the program's working base: set the connection string with the current password, set the base folder, and open it. When that setup drifts between tests, setups diverge. One shared way to do it is wanted so every test prepares the working base identically.

Today this fixture's setup copies the delivered base into a temporary folder. It then assigns estado().CadenaConexion as ";PWD=" plus claveActual(), assigns estado().CarpetaBase, and calls abrirBaseDatos(false). Several other test files carry the same three lines. One of them has its own helper, prepararEstado, which builds the connection string through conexion() rather than writing it inline. That helper probably gives the same result, but it still needs a check. The cost of the duplication is that a change in how the working base must be opened has to be copied by hand into every fixture.

The helper belongs on prueba::Entorno, next to copiarEntregada and abrir. It should be static, because it only touches the program's shared state and not the instance's temporary folders. That way it also serves tests that build an Entorno locally. Its source needs core/estado.h. Here the call replaces the three lines before the table deletes and inserts. The existing tests already pin down the behaviour: bd() must still point at the copied base afterwards.